When a chunk finishes, the status summary counts it as done even if some of its markers ended with a log-likelihood that is not finite. Users cannot see from the status that anything went wrong. The status should report how many markers failed inside done chunks, list the first few, and point to results.tsv for the reason.

Right now count_chunks files each chunk by its state. A done chunk only adds its number and its marker count. status_text then prints the done, failed and pending lines and stops. The task side now keeps a per-chunk list of markers whose log-likelihood is not finite, one line each, and exposes it through failed_markers_of in task.hpp. So I can collect those lines while counting done chunks and move them into a new failed_markers field of ChunkCounts. Reading the list on the done path alone fits the design, since only a done chunk keeps that file. ChunkCounts in the header needs the new vector, and the file needs task.hpp and algorithm included.

In status_text I return early when the list is empty, so the output for clean scans stays as it is today. Otherwise I print a total, then at most five lines, then an ellipsis if there are more. I cap the list so the summary stays short, and results.tsv holds the full detail. Tests should check that nothing extra is printed when no marker failed, that the count is right, and that the cutoff and ellipsis appear at six failed markers but not at five.